An uncompressed true-colour Targa picture whose name does not say "ico" or "cur" is mistaken for a cursor when opened in the editor. Its first bytes look like a cursor directory, and the content sniff trusts that signature. The picture should open as the Targa it is, with its image and no leftover error. Icon and cursor files under other names should still be recognised by their content. A file taken by its content but unreadable that way should fall back to its name cleanly, with no stale error, because the loading test now checks the error for every case.

Right now `EditorTypeOf` reads the head of the file through `FileHead` (a QFile) and hands it to `SniffFileContent`. When the sniff says `FileContent::IconDirectory` and the name is not of the icon family, it picks `TypeCur` or `TypeIco` from byte 2 alone. A Targa header of image type 2 begins with 0, 0, 2, 0, which matches a cursor directory signature. `ReadEditorFrames` then reads the file as a cursor. Only when `ReadFrames` fails for an Ico or Cur type does it go back to the name. A Targa like the one in the new test case has a zero count in the position of the directory's entry count. So the icon path is probably being handed an empty or nonsense directory, and it does not end up as a clean Targa load. I still need to check how the ICO reader behaves on an empty directory.

The fix is to stop guessing from byte 2 and let the directory reader decide. Before the file is taken as an icon or cursor, I call `RasterICO::ReadDirectory` on it. The directory must parse and have at least one entry. The cursor/icon choice then comes from the directory type it reports (`kIconDirCursor` or not). If the directory does not read, the type by name stands, so "photo.tga" stays `TypeTga`. I could tighten `SniffFileContent` instead, but that only looks at a fixed head buffer and is probably used elsewhere. The directory reader already knows what a valid directory is, and asking it is the stronger test. Reading the file a second time costs little, since this only happens when the signature already matched.

I also reshape the helper. `ReadEditorFrames` computes `byName` once and passes it in with the `std::string` path. The head is read with `FileStream`, matching the directory check and making the `FileHead` helper unnecessary. That needs the `image/ByteStream.h` include. Whether `QFile` is still used elsewhere in the file needs a look before its include is dropped.

Names in the icon family keep their own type, as before. If such a file fails to read, `type == byName` returns it as is. I also widen the fallback in `ReadEditorFrames`. Any type taken from content that fails to read and differs from the name now falls back to the name, not only Ico and Cur. When it does, frames are reset to an empty `FrameList` first, so an error from the content read does not survive a successful read by name. Program types by name still go through `ReadProgramFrames`. The wider fallback also covers `TypeAni` and `TypeXcur`, and I should check that this is acceptable there.

The test gets a "photo.tga" case: a true-colour Targa header padded with pixel bytes. It must open as `TypeTga` with one frame. The error is now compared for every case, not only for the ones that fail to open. That pins down that a correct read leaves no error behind, including on the fallback path. The existing cases, such as "pointer.bin" read as a cursor by content and "icon.dat" as an icon, must still pass.